The man page test for torsa-cli only checks that each command line from --help appears somewhere in the man page's SYNOPSIS. That lets the page drift without the test noticing: a stale command the CLI no longer has, a duplicate, or a different order all pass. The test also hardcodes how many commands --help lists, so adding a command breaks it for the wrong reason. I want the SYNOPSIS to match --help's command lines exactly and in order, followed by --help and --version. The version check should read the page the same way the rest of the test does.

Today manSection reads packaging/torsa-cli.1, drops the \fB/\fI/\fR/\fP font changes, turns "\-" into "-", and cuts out one .SH section. manPageFollowsHelp flattens SYNOPSIS into what a reader sees: it strips the .B/.I/.RB/.IR macros, quotes and whitespace, and turns each .br into "|". It then runs the command regex over --help and checks that "torsa-cli" plus each captured line, spaces removed, plus "|" is contained somewhere in that string. It counts the matches against 7 and checks that the string ends with the --help and --version lines. Containment is the weak point. An extra synopsis line for a command --help no longer prints passes. So does a reordered synopsis. The count of 7 is a second source of truth that has to be bumped by hand.

I'll replace containment with equality. I collect the flattened command lines from --help in order into a list, append "torsa-cli--help|torsa-cli--version|", join them, and compare the result to the synopsis. The flattened synopsis still begins with the .SH heading, and since spaces are removed it reads ".SHSYNOPSIS". Taking section("SYNOPSIS", 1) gives exactly the part after the heading word. The appended "\n.br" gives the last line its trailing "|", just as the joined list has. With equality in place, both the count and the endsWith check are covered by the one comparison, so I drop them. I could keep the count as a sanity check that the regex still finds commands. But if the regex stopped matching, the comparison would already fail unless the page also listed only --help and --version, and that is unlikely to slip by.

Equality makes the test fail on anything the old version allowed. That includes extra lines and different order, and also anything in SYNOPSIS besides the .B/.I/.RB/.IR lines and .br breaks that the flattening doesn't remove. I'd better check that the current torsa-cli.1 synopsis has nothing else, such as a stray .PP or a comment, or the test will fail against a correct page. The QCOMPARE prints both strings, which is more useful on failure than the old QVERIFY2 that dumped the synopsis.

The version check reads the raw file bytes separately and splits the --version output with QByteArray::split. I'll split manSection into a manPage helper that returns the whole normalized page, with manSection building on it. The version check then uses manPage() and QString throughout, taking the --version output after its first space with section(u' ', 1). One difference: section returns every field from the second onward, while split().value(1) returned only the second. For "torsa-cli X.Y" they agree. If the version output ever gains more words, the check would look for all of them, which seems like the right strictness. Reading the page normalized also means a "\-" in the quoted "torsa VERSION" string would compare as "-", consistent with the sections.

The OPTIONS and EXIT STATUS checks stay as they are in substance. Each option in --help must have a ".B" or ".BI" line under OPTIONS, and each "  NN  text" status line must appear as ".B NN" followed by its text. I'll just fold the status loop's regex inline and tighten the comments, keeping sample lines for each regex so the shape it expects stays readable. The ENVIRONMENT check for TORSA_COM1 is unchanged.

What the test should then pin down: the synopsis equals --help's command lines in their order, then --help and --version, with nothing extra. Every option and exit status is documented. The page carries the exact version the binary reports, quoted after "torsa".